The bench tool can only run its timing and self-play suites. There is no way to print a single board position with its diagnostics. That makes it hard to inspect a specific position by hand when debugging. It should be possible to request this from the same tool as `position SIZE "x,y ..."`.

Right now main treats argv[1] as a suite name. It walks kSuites, runs the one that matches (or every suite when none is named), and otherwise prints "unknown suite" with the list of suites and returns 2. I want a `position` command that takes a board size and a quoted list of x,y moves and prints that one position with the board's diagnostics. It belongs in the same binary because it shares the engine code. The suite table is the obvious place to hook it in, but a Suite entry takes no arguments. So I check for "position" before the loop and hand off the arguments that follow it, argc - 2 and argv + 2.

I declare runPositionReport in the bench header next to the other runners. It returns the exit code itself, which lets it decide how to handle bad or missing SIZE and move arguments. The header comment and the unknown-suite message both have to mention the new form. A test should check that `position` with valid input prints the report and exits 0. It should also check that a malformed request gets a nonzero code, and that unknown names still exit with 2.